Several test files each define their own private `has` substring check. Some also carry their own copies of helpers for reading a file, checking a mount point and spawning a child process. These duplicates drift apart and clutter the tests. The tests should rely on one shared set of helpers so that they read alike and a fix lands in one place.

This test file defines a local `has(text, part)`, a plain `find != npos` check. The dispatcher test uses it to confirm that every expected line appears in the output and that "after-end" never shows up. The image-key tests and the image-pack tests carry identical copies. The FUSE test keeps its own ReadFile, IsMounted and fork/exec Spawn, while the pack test has another fork/exec with chdir and umask. The shared testutil header already provides things like `count_of`, `lines` and `read_file`, so a substring helper belongs there too. I'll use `testutil::contains` with a using-declaration and drop the local copy, rather than keep one file-local helper per test.

The behaviour must not change. `contains` should keep the same argument order, text first and needle second, so that the missing-lines loop and the EXPECT_FALSE on "after-end" mean exactly what they did. Nothing new needs a dedicated test here. The existing assertions in this file and in the others pin it down: they should pass unchanged once every caller uses the shared helper.